In the assistant panel, the only way to halt a reply while it is streaming is to click the Stop button, which takes the hand off the keyboard and moves focus away from the question field. Escape should stop the reply from anywhere in the panel. What is already typed in the question field must stay, and Escape should not be claimed by the panel while nothing is streaming.

Right now `buildInputRow` creates `m_stop` and connects its `clicked` to `AssistantModel::stop`. `showResponding` swaps the visibility of `m_send` and `m_stop` based on `m_model->isResponding()`. No key binding stops a reply. I could override key handling in `QuestionField`, but that only helps while the field has focus. A `QShortcut` on Escape with `Qt::WidgetWithChildrenShortcut`, parented to the panel, works from any child. The question field keeps focus and its text. I connect its `activated` straight to `AssistantModel::stop`. I also give the Stop button a tooltip mentioning Esc so the key is discoverable.

The shortcut must not swallow Escape when no reply is in flight, or other widgets and dialogs that rely on it would lose it. So I enable it only while responding, toggled in `showResponding` next to the button swap. That also avoids calling stop on an idle model. The header needs a forward declaration and an `m_stopShortcut` member. The test should start a reply whose stream stays open and type a few characters into the question field. It then presses Escape there, waits until idle, and checks that the reply reads "(Stopped.)" and the field still holds the typed text.